Several source lines run past the narrower column limit the project now wants, probably 100 columns. Among them are the hostile-drawing test helpers, the render and preview code, and the navigator's paint code. Long lines are hard to read side by side and in review, and they fail a formatting check. Bring every offending line within the limit. Behaviour must not change in any way.

In the hostile-drawing helpers, two spots break the limit. One is the ternary that builds each level block: it picks a single Line at the deepest level, otherwise two Inserts of the next level, the second offset by step. The other is the Dxf call for the W text arrayed 317 by 317. Similar overlong lines appear elsewhere. There is the RenderCadLayout declaration and definition, the work estimate ternary in the text drawing, the QPoint centring in paintEvent, the DrawPreview call, the CadCutShortNote string, and the extra test case pushed onto the hostile files list. The cause is only the narrower limit, not any fault in logic.

I will let the formatter do this rather than hand-wrap. That keeps the break style consistent with what it will enforce from now on. The ternary breaks before its condition operators, and long calls break after the opening parenthesis or between arguments. I must not edit any expression, argument, string text or test expectation. The message from CadCutShortNote has to read exactly as before, since tests or users may compare it. Since nothing changes in meaning, no new test is needed. The existing tests, including the cut-short picture test, should still pass as before. A formatting check in the build would keep the limit from slipping again.